Several list delegates and screens hardcode the same grey, blue and green hex values for secondary text, accents and status colours. Those colours should come from one shared theme palette, so that a change in one place updates every screen and the screens stay visually consistent.

In EstimatePickerDelegate::paint, the secondary line holding the item code is drawn with a literal QColor(0xFF757575). The same grey is repeated in the bill history delegate, the customer list cards, the search icon and the caption labels. The blue accent, the card border, the tint and the printer green are repeated the same way. The cause is plain duplication. Nothing ties these literals together, so a theme tweak means hunting down every copy. I'm replacing each one with a named constant from a shared theme or message colours header, here ThemeColors::listSecondaryText, and including that header.

I'm not pulling the colour from option.palette, because the current grey is a fixed value and not a palette role. Switching to the palette could change how it looks in dark mode. A named constant keeps the rendering exactly the same. The primary text still uses option.palette.text().color(). The sibling files get the same substitution. A test, or a pixel comparison, should confirm that the code line still paints in the same grey.